The Wi-Fi kind (kind 18) still runs over an internal table of optional link callbacks instead of the simulated Wi-Fi link in the communications layer. Scripts that open, wait on, scan or configure a Wi-Fi device therefore do not exercise the real link behaviour. The calls also carry no device, and the error mapping is a private copy that can drift from the one the communications layer defines. Wi-Fi devices should be driven directly by that layer, the way Ethernet now is, so that script-visible results match the link itself. Existing script names and configuration keys ("ssid", "type", "auth", "sec", "pwd", "bk", "knw", "timeout", "fb") must keep working.

Today every Wi-Fi operation goes through devLinks(), a table of function pointers. Each call is guarded: if wfOpen, wfConnect, wfScanStart and the rest are missing, the call quietly gives false or, for the scan status, 0. Apart from wfConnect, which gets the context, none of these callbacks receives the device's descriptor, so the link cannot tell one Wi-Fi context from another. The context holds a DevWifiLink whose fields include wait, type and error. wifiError converts the raw error through an inline translate table, with 255 for codes it does not know. That table is a second copy of knowledge that belongs to the communications layer.

Ethernet and the shared dev code are moving to the comm functions: QX_EthConnect, QX_WFSetCallBackNotifyEvent and QX_PortList. Wi-Fi should follow the same route through comm/comm_links.h and drop dev_links.h. I am not keeping a thin adapter that fills the old table from the comm functions. That would keep the null checks and the descriptor-less signatures alive for no gain. The comm functions are always present, so calling them directly is simpler.

Concretely, the context's link becomes the comm WifiLink. Its field names differ from the old struct. waitFlag and keep are integers, so the booleans from the configuration are turned into 1 or 0, and "type" now goes into networkType. Every QX_WF call but QX_WFUpdateNativeError, which takes &w->link, takes &w->descriptor. The exceptions are the calls where I start from a VmDevice: there I use descriptorOf(d->context), which I expect the kind helpers to provide; I should confirm it. The error path calls QX_WFUpdateNativeError, then QX_WifiDeviceError on errorCode, and the local refresh helper disappears. The feedback stored on the link must match the link's callback signature. I probably need the linkFeedback adapter rather than VM_DevFeedback directly, and should check it forwards to the device the same way.

Ownership needs care. The comm link probably owns resources that the old struct did not, so wifiDestroy releases it with DataLinkRelease after the optional wifiOff and before freeContext. I still need to look at freeContext. If it frees ssid or password itself and DataLinkRelease does too, that is a double free. If neither does, it is a leak. wifiOff now casts the context first and keeps the null check, so a null still gives false. The "keep" path still skips turning the device off.

Some results change shape. The old fallbacks, such as 0 from the scan status or false from a missing callback, are gone. Whatever the simulated link answers is what scripts now see. Also, QX_WFScanAvailableNetworks still hands back a list that I copy with TypeDup before wrapping it. I should confirm the comm layer keeps ownership of the original, so the copy is still right.

The network-kind tests no longer use a fake link table; they join the real layer. For Wi-Fi, a test should pin down four things. First, create reads each configuration key into the link. Second, "wait" passes its flag through and still sends the 200 feedback when a feedback URL is set. Third, error and native error come from the link after an update. Fourth, destroy turns the device off unless "knw" was set. A scan should also give invalid when the list is empty, and a copied structure list otherwise.